Failed Results are written two ways across the code base. Some sites use the error module's helpers, and many others still build std::unexpected by hand. In this session-file walker every early return of an error uses the hand-built form. The doc comments in other files show the same form in their examples. That makes the error handling look inconsistent and makes new code harder to write the same way. Each place that returns a failed Result carrying an Error should use the one project-wide spelling. Behaviour should not change: the same errors still reach the caller untouched.

In this file every failure path hands back an Error it got from somewhere else. Window's block read forwards the ReadAt error, and WalkSessionFile forwards errors from w.more(), walk.head and walk.bytes, for the head, the message batches and the tail. Each of these returns std::unexpected(x.error()). The error header already defines Fail(Error), which returns std::unexpected<Error>, and an overload that takes a message and a code. Some code elsewhere already uses Fail, for example when it builds an Error in ListOutput. So there are two idioms for the same thing. The header's own usage example still shows the old form together with Wrap. I want to add a comment next to Fail saying it is the one spelling of a failed Result, and that std::unexpected stays only for error types other than Error.

The switch is mechanical. Fail(Error e) takes its argument by value and moves it into std::unexpected. The result converts to Result<T> for any T, just as std::unexpected<Error> did. The Walked, bool, std::string and vector returns therefore all keep working. In Window the ReadAt result's error type is probably Error like the others, but I should confirm that. If it were some other type, the rule says to leave std::unexpected there. The same check applies at every converted site, which means confirming that each callee returns a Result or Status whose error type is Error. One small difference is an extra move: .error() on an lvalue gives a reference that is copied into the parameter and then moved. The old code copied it once as well, so nothing meaningful changes.

I am not changing control flow. The ordering of the head check, the batch reads, the tail size limit against kMaxTail and the MarshalSession round-trip stay exactly as they are. Only the spelling of the error return changes. I could have introduced a macro that returns on error, but that would hide the control flow. It also would not cover sites like the Revert ternary, which builds a Result value and does not return. The header comments in the store, module and error files should show the new spelling too, with FailWrap where the old example used Wrap. Other files need the same sweep, and a grep for std::unexpected( should come back with only non-Error uses.

No new behaviour means the existing tests are what pin this down. Walking a session file whose read fails mid-stream, or whose head or bytes callback returns an error, should still surface that exact Error with its message and code unchanged. A well-formed file should still come back checked with its head. Compiling the whole tree is the real check that every converted site type-checks.